When a reminder is completed on another device and sync applies that completion here, the local change it causes shows up as the user's own action in the activity log. Only recurring completions are recognised as cloud echoes today. Non-recurring completions from other devices should be recognised the same way, so the log does not show them twice or blame the user.

The activity-log class keeps the echo keys beside the entries they guard. The engine feeds it through rememberCloudCompletionTitles(), and the comments say that only the titles of recurring completions are recorded before cloud writes. So when a plain completion arrives from another device and is written locally, the refresh that follows probably has no matching echo key. appendLocalRefreshActivityLogIfNeeded then logs it as a "用户操作" entry, even though the sync entry already covers it. The fix I want is not a second recording path but a wider set of titles passed into rememberCloudCompletionTitles: recurring completions plus those made on other devices.

In this header that only means correcting the two comments so the contract matches. The real change is in the engine's apply path, which I still need to check, so that it collects those titles before writing. A test should complete a non-recurring reminder on another device, apply it, and assert that no user-action line echoes it.